The overview comment at the top of this header, which explains how a window's frame changes reach the X window system, has become hard to read. One sentence misparses: "until a paint at the size the native window has put it up" reads as though the native window put something up. The timing of the drawing is given only vaguely, as "after the event being handled". One line breaks oddly in the middle of a clause. The comment should read cleanly and state the timing precisely, so readers do not misunderstand the resize sequence.

The comment describes the resize path under a window manager without a compositor. The window is laid out at the new size at once and drawn at that size. The drawing becomes the native window's background, with bit gravity set so the old picture is forgotten. Only then is the size asked for. The background stays until a paint at the size the native window actually has. The wording has three problems. "A paint at the size the native window has put it up" parses as "the native window has put it up", when what is meant is that the paint puts the drawing up. "After the event being handled" does not say when the drawing happens; what it should say is that it happens on the event loop's next turn, once the caller has placed what goes with it. I still need to check the code and confirm that the deferral really is to the next turn before I write that. Finally, "keeps it and painting held" and the stray break before "drawing could be made" make that passage hard to follow.

I am only rewording and reflowing the comment. "Puts" becomes the verb of the clause, "painting held" becomes a parenthetical, and the sentence about "where no drawing could be made" becomes a sentence of its own. I keep every claim intact: the one-second limit, the bit gravity chosen for each change, the window's colour filling what the window uncovers, not reading the screen or holding the server, and the frame the manager may show. I could also restructure the whole block, but that risks shifting meaning in a description other code depends on.

Nothing else has to change and behaviour stays the same. A build is the only check. The main thing to verify is that "next turn" accurately describes how the drawing is scheduled.